When a hard link or shared storage frees space, the only sign is a passing "Space given back" message. The duplicates' size in the status bar and the Space Used counter in step 2 say nothing about it afterwards. Users want both places to keep showing how much was given back, and to stop showing it once the action is undone, so they can see what they actually gained.

Right now SizeStatsText takes only the duplicates' size, and the step-2 counters carry a number and a unit with no caption for anything freed. The engine's summary is getting a SpaceGivenBack value. It has to flow through ToSummaryInfo and ToEngineSummaryInfo, or the UI side never sees it. I'll give SizeStatsText a GivenBack parameter that defaults to 0, so existing callers still build. When the value is above zero it appends "(given back: <size>)". The Space Used caption gets the same text on a second line. Both use one translated GivenBackText so the wording matches everywhere. Nothing is shown at zero, which means undo clears it with no extra work, as long as the engine sets SpaceGivenBack back to 0. Where the status bar and lbSpaceUsage get refreshed after an action and after an undo still needs checking.

In this main-window test, hard-linking from the delete dialog has to leave "given back: " plus FormatFileSize of the file's byte count in both edSizeStats and lbSpaceUsage. The duplicate had no other name, so all of its bytes come back. After UndoLastAction, neither label may contain that text, so a stale value would fail the test. The test needs zuqUtilsFormat for FormatFileSize.